The configuration file stores the current variable star's elements in a 92-byte record. Today that record is read and written only as opaque raw bytes, unlike the asteroid and comet records, which have typed codecs. As a result, nothing in the settings can see or edit the variable star's coordinates, magnitudes, epoch, period, equinox, name or type. I want the variable-star record read into and written from real fields, byte-for-byte compatible with existing files, so that the variable-star dialogs and lists can use the stored star.

Right now the settings struct carries the variable-star record as a 92-byte array, VariableStarRaw. Gathering and reading the configuration just copy those bytes at offset 1783, and the record size constant sits in the configuration header. The asteroid and comet records, by contrast, already go through element-record codecs in the element-records header. The new sorted element list also covers variable stars, so the stored star needs to be a typed value, TVariableStarElements, and not raw bytes.

I'll document the layout next to the other two records. It has seven little-endian doubles: RA as packed H.MMSS, Dec as packed D.MMSS, magnitude at maximum and at minimum, the epoch as a Julian day, the period and the equinox. After that come a name with a length byte and 30 characters of room, then a one-character type with its own length byte, then 3 padding bytes. That adds up to 7·8 + 1 + 30 + 2 + 3 = 92, and a static_assert should check this the same way as for the other records. The size constant moves into the element-records header so that the configuration code can include it, and the settings field becomes VariableStar. The encoder and decoder go through the existing FieldWriter and FieldReader helpers. It cuts the name to 30 characters and the type to one, and it zero-fills the unused bytes and the padding.

The edge cases I need to handle are length bytes larger than their room, which should be read as the room, plus an empty name and an empty type. A test should round-trip every field, and it should check the exact byte offsets (name length at 56, type length at 87, trailing zeros). It should also cover over-long names, oversized length bytes, and confirm that an existing configuration image still reads and writes back unchanged at 1783.